The delete-data tool treats only RDB$ tables as Firebird's own. That means MON$ and SEC$ tables can be listed and emptied. Emptying MON$ATTACHMENTS, for example, would disconnect every other user. Every engine-owned table should be kept out of the list and refused with a clear Polish message.

Right now IsSystemTable only checks whether the name starts with "RDB$". The delete-data list filters on that, and DeleteDataRefusal folds system and protected tables into one message about "dane stałe". The monitoring (MON$) and security (SEC$) tables slip through that check. I could just add two more prefixes, but Firebird may add other engine tables later. The catalogue already marks all of them through RDB$SYSTEM_FLAG <> 0. So RefreshCatalogue should also fill a SystemTables list in TDane, cleared together with DatabaseTables and left empty when not connected. IsSystemTable will then take the TDane, check the three prefixes, and fall back to that list.

Because the signature changes, every caller has to pass dane. DeleteTableRows should refuse system tables too, so callers that skip DeleteData still get blocked. The refusal needs its own "tabela systemowa Firebird-a" message. Tests should check that RDB$RELATIONS, MON$ATTACHMENTS, MON$STATEMENTS and SEC$USERS are never listed and are refused, that TELEFONY stays untouched, and that only names with '$' at position 3 are marked as system tables.